The tree view benchmark and the tree view tests each keep their own hand-copied version of the category screen's tree look. The copies have drifted: the benchmark's lacks the icon gap, icon style, expander and parent label style. So the benchmark does not time the rows users actually see, and the tests can fall out of step with the screen. Both should use the category screen's real look.

Today the benchmark builds its TreeView from a local theme() that sets only the primary colours, label padding, child indent and leaf label style. It also takes its label font from that same copy. The test file has a fuller categoryTheme(), also copied by hand, that adds iconGap, iconStyle, a plus/minus expander and a bold parentStyle. Neither copy is tied to the screen, so any change to the category page leaves both stale. The benchmark's copy is already missing several fields, and those fields probably change how rows are laid out and painted.

I want one definition owned by the category page, exposed as a static CataPage::treeTheme(), which the page itself probably uses too. The benchmark and the tests then call it directly instead of keeping their own copies. That means both now include pages/pub/cata_page.h, and the build targets for the benchmark and the tests probably need to link the page code; that needs a look. Moving the theme into a shared header under controls would also remove the duplication, but it is the page's look, so the page should own it. The existing tree view tests and screenshots should keep passing with the page theme. Benchmark timings may shift, since rows now render with icons, expanders and parent styles.